Re-encoding a message I have just decoded is clumsy today. encode only takes flat per-item arrays (value, missing, raw, code and the rest), so I first have to lay out every column of a decoded Columns object and copy it out, including compressed data that the decoder keeps as a shared row plus varying columns. I want to pass the decoded Columns object straight to encode as `columns=`, with its own 2 03 YYY reference values used unless I give others.

The existing array form should keep working. Encoding and table-resolution failures should read as plain errors, not as decoding failures.

Right now encode parses five required positional arguments, with subset_bounds and value among them. It fills an ItemArrays from the Array buffers, releases the GIL, and inside that block it sets number_of_subsets and compressed_data, runs encode_data and message_length, and reads gil.interrupted() into a flag, then after the block checks that flag. A Columns object from the decoder cannot go in at all. The caller has to turn it into flat arrays first, which costs memory and time for large compressed messages. Errors go through raise_error. For Table-kind errors that probably adds wording suited to decoding, which reads wrong for an encode or for resolve_table.

I'll add a keyword-only `columns` argument. subset_bounds and value become optional keyword-only arguments. If columns is absent, both must be given, or encode raises TypeError. Making them keyword-only changes the signature, so any Python wrapper that passes them positionally needs a look. The docstring has to describe both forms.

To read a Columns object I'll go through message_columns_of, which type-checks and returns the MessageColumns. A new items_of_columns reads it in place. If none of Code, Missing, Value or Raw has been laid out, I use the compressed row form: row_width, var_column and the var_ arrays. If some are laid out and others are not, I expand all four so the encoder sees one consistent layout. Texts become string_views over the object's own storage. When references is None or omitted, I collect the values of columns->references in their stored order into a local vector.

Reading the object in place means another thread could expand its columns while encode runs. So on the Columns path I keep the GIL held for the encode and accept the blocking, since an encode takes milliseconds. The array path still releases the GIL with the interrupt poll. Both paths share one lambda that calls encode_data. Setting number_of_subsets and compressed_data moves before that branch. message_length moves after the lock is back, since it is cheap. For interruption I'll check PyErr_Occurred(), because the signal's exception is set when the poll fires. That check is only sound if nothing else leaves an exception pending, which I believe holds here. I also want to stop copying the payload: encode_data returns BitWriter::Bytes, write_frame writes the sections around a gap of data->size() and returns its offset, and move_to fills the gap.

Two smaller fixes come with this. A new raise_encode_error sends non-Table errors to raise_error as before, but raises ValueError with only the error text for Table errors. I'll use it for encode and for resolve_table. Separately, header_field uses PyDict_GetItemString, which swallows lookup errors such as one from a key's __eq__. I'll switch to PyDict_GetItemWithError with interned keys, created once per process in a static array. A lookup failure then propagates, and only a truly absent key raises KeyError.

Tests should pin down several things:
- Decode then encode through `columns=` gives back identical bytes, for both uncompressed and compressed messages.
- The same holds after laying out just one column, which exercises the partial-expand path.
- Omitting both columns and arrays raises TypeError, and passing a non-Columns object does too.
- Explicit references override the object's own.
- A Table error message from encode carries only its text.
- The old array form still encodes the same bytes.